The directory sync that follows an archive's rename bypasses the test disk, so no test can check that it happens after the rename, or that a failing directory sync still leaves exit 0 and the "is written" message. Tests should observe it and make it fail.

Today `ArchiveOutput::commit` calls `platform::syncDirectory` directly once the replace succeeds. The disk interface only carries `syncFile`, `createPrivateTemporaryIn`, `writeAccess` and the directory operations. So the test's FakeDisk can only record "sync" and "replace", and the durability of the rename is never checked. I'll add `syncDirectory` to the disk interface, have SystemDisk forward it to the platform, and route commit through `disk_`. It keeps ignoring the result, because after the rename nothing can be undone and either name leaves a complete archive.

In the FakeDisk I'll record a "sync directory" step and add `failDirectorySync()`, which makes the call return an I/O error. The test should pin down two things. First, the step order: the file sync comes before the replace, and the directory sync comes after it. Second, a case where the directory sync fails during an update: the run still exits 0, the archive keeps its mode, and the output ends with "is written: N bytes." for the real file size.